Applying a gate to split (separate real and imaginary) storage repeats the same setup every time the gate touches a new range of amplitudes. In a cache-tiled run, each gate is applied to every 2^11-amplitude block of every tile, and a whole-state pass splits the work into many pieces. Each of those calls rebuilds the gate's per-instruction-set constants and loop parameters from scratch. For small blocks this fixed cost is a noticeable share of the work. Each gate's setup should be paid once per run or pass, with results unchanged, on both the vectorised and the portable kernels.

Today `Split::apply` takes an `Op` and, for every range [k0, k1), calls `kernels().split.pairs` or `kernels().split.quads` with the matrix and `op.permutation()`. The vectorised split kernels then build their update object from positions, matrix and permutation. They also work out the span from the lowest qubit outside the register and choose the stepping form. `apply_tile` calls this once per op per block when several low-mask ops are grouped. `apply_whole` calls it once per piece from `for_pieces`. So one gate's setup runs as many times as there are blocks or pieces, and that is pure overhead.

I want to split setup from execution. The kernel table gets a `prepare` entry that fills an opaque, fixed-size, 64-byte-aligned gate object. The object holds a `run` function pointer, and `run` applies updates [k0, k1) to `re` and `im`. Each instruction set decides what to store. For the vectorised kernels that is the prepared update, the matrix pointer, the span and the offset functor, with the STEP choice baked into which `run` is stored. The portable path just records width, a, b and the matrix, and forwards to `pairs_portable_soa` or `quads_portable_soa`. I considered caching prepared state inside `Op` or templating the tile loop on the kernel type. Both would tie the generic tiling code to per-ISA types. Type erasure behind a byte buffer keeps the kernel table the only point of dispatch, at the price of a size check. Each `Prepared` placement gets a `static_assert` that it fits the buffer and its alignment.

On the simulator side, `Split` gains a static `prepare(const Op&)` that returns the gate object, and its `apply` takes that object instead. `Interleaved` gets a matching `prepare` that returns the op itself, so `apply_whole` can stay generic. It prepares once before `for_pieces` and hands the same gate to every piece. The reference binding there relies on lifetime extension for the `Split` case, since that `prepare` returns by value. `apply_run` builds a vector of gates from `local`, after the qubits have been remapped through `place`. Preparing from the original ops would bake in the wrong positions. `apply_tile` receives that vector alongside the ops and indexes it in step. It still needs `ops` for `mask()` and `width` when sizing ranges.

The gate refers to the matrix and permutation rather than copying them, so they must outlive it. `local` and the gate vector share a scope in `apply_run`. In `apply_whole`, the op outlives the pass. I should double-check what `op.permutation()` points into, since a local copy of an `Op` is used. Each gate object is several kilobytes, so the vector for a run can be sizeable. I reserve `count` up front, and rely on aligned allocation for the over-aligned element type. The portable prepare ignores the permutation, as the portable loops already did.

While here, I also make the hot loop cheaper. `split_run` takes the prepared update by reference, and `run` copies it into a local first. `re` and `im` are marked `__restrict`, so the compiler knows stores to the state cannot alias the update's constants and can keep them in registers across groups.

Tests should pin down that results match an interleaved or reference simulation for single- and two-qubit gates. They should cover targets below and above the subtile size, gates that take the per-op path and those grouped across blocks, permutation matrices, and parallel whole-state passes with many pieces. The runs should be forced onto both the portable and the vectorised kernels where the CPU allows.